Downloading an attachment takes one more exchange with the mail server than it needs. After the whole message is retrieved into a temporary file, the header is fetched again with a separate request only to find the MIME boundary. That header is already in the file. On servers that announce that they accept batched commands, this second round trip should go away, so the download finishes sooner and the mailbox is unlocked earlier. Servers that don't announce batching must see exactly the dialogue they see today, and the attachment served must not change either way.

Today `att_action` opens the mailbox, writes the RETR reply into the temp file with `writebodytofile`, and then builds its `HeaderCache` from `top_fetch(pop)`. That costs a further TOP n 0 exchange, only so `hdr_boundary` can read the boundary. The message the TOP would return is already in the file, status line first, so that request is a wasted round trip that keeps the mailbox locked longer. I want this page to take part in the pipelining work the inbox is getting. So I mark `pages.pipelined` before `open_mailbox`, which probably makes the connection ask CAPA, and I branch on `pop.pipelining()`.

I keep TOP for lockstep servers instead of always reading the file. That way the dialogue with a server that refuses CAPA or lacks PIPELINING stays as it is, apart from the CAPA asked at connect. The exact-dialogue tests should pin that down, and the change stays confined to servers that opted in. The file-backed source has to answer as TOP would, so `hdr_boundary` cannot tell the difference. It returns the status line plus the header up to and including the blank line. It returns nothing when the reply isn't +OK, when there's no status line end, or when the blank line doesn't fall within `kMaxHeaderBytes` after the status line. I read with `pread` at offset 0, bounded by `kMaxHeaderBytes + kMaxReplyLine`, so I don't depend on or move the fd position that the writes left behind. The message-number argument is ignored, since the file holds exactly one message. I still need to check that `writebodytofile` stores the wire form, status line and dot-stuffing included, the same way a TOP reply arrives. Otherwise a dotted header line would parse differently.

A test should pin three things. With a PIPELINING server, the dialogue contains no TOP, and the attachment and boundary come out the same. With CAPA refused or no PIPELINING, TOP is still asked. A header with no end inside the cap, or an -ERR for RETR, yields no header, just as TOP would.